Unzipping now goes through either ISA-L's inflate, when it is built in, or zlib's. The interop test that extracts every fixture archive and checks the bytes against the manifest only runs with the default engine, so the zlib path is never checked against real-world archives. That test should run once per engine, so that a break in either one gets caught.

The fixture test in UnzipInteropTest builds a TArcUnZip for each fixture, extracts it, and compares every file and directory against the manifest rows. It never sets an engine, so it only exercises whatever the default picks, probably ISA-L where that is built in. The decoder unit tests and the write-side interop tests are becoming value-parameterized over deAuto and deZlib. I want the same here, with the same "auto" and "zlib" instance names, so the suites read alike.

Making UnzipInteropTest itself parameterized would force every other test in that fixture to become a TEST_P. Instead I derive a small UnzipInteropEngineTest from it plus WithParamInterface<TDeflateEngine>, instantiate it for the two engines, and convert only this test. Inside, I call SetDeflateEngine(GetParam()) on each TArcUnZip. The existing checks, including ASSERT_GT on the content count, stay as they are, so each engine has to extract every fixture with no entry failing.